The engine works out which chart instance records a block's start made by probing chart numbers one after another, beginning at its own copy of the runtime's first chart number (101), and stopping at the first number with no chart. How charts are numbered is the runtime's business, not the engine's. If that numbering changes or has a gap, the engine quietly misses registrations and the input-width check finds no record. The runtime should be the one to report every chart instance record made with a given SimStruct. Separately, the runtime's reset() should reliably bring back every default, including the chart numbering.

Today the engine has its own file-local `kFirstChartNumber` of 101 and its own `registrations_of`. That function calls `host::sf_runtime::chart(n)` for n = 101, 102, … until it gets null. For every instance whose `simstruct` matches, it collects a `std::array<unsigned, 3>` holding the chart number, instance number and registration count. `Block::call` takes this snapshot before `SS_METHOD_START`. `check_widths` then looks for an entry that is not in the snapshot and reads `now[0]` and `now[1]` to fetch the record. This depends on two things: that numbering starts at 101, and that the numbers have no gaps.

I want the runtime to answer this question itself by walking its own chart table. It also needs to publish the first chart number, so that its own comments, and anyone else who cares, refer to one constant and not a literal. The result type should be a small struct with named fields and a defaulted `operator==`. That keeps the `std::find` comparison in `check_widths` working, and `now.chart_number` reads better than `now[0]`. The registration count has to stay part of equality. A block that registers again on a chart it already had gets a higher count, and that is exactly how a fresh registration by this start is told apart from one made earlier. Ordering should stay by chart number, which iterating the runtime's chart map probably gives for free. That needs checking against the container type. In the engine, `Registration` can be forward-declared in the header, so the header does not need to pull in the runtime header just for a reference parameter.

Once the engine's copy is gone, I can drop `<array>` from the engine source. Whether the engine header still needs `<array>` for other uses needs a look. In the runtime, reset() currently clears each field by hand and hard-codes 101 for the next chart number. Replacing all of that with a freshly constructed `Runtime` removes the risk of forgetting a field. Calling `untrust()` afterwards stays as it is.

The tests should pin down several things. One is the registrations of several blocks across two charts, in chart-number order, with counts, including a block that registers twice. Another is that a block with no records gets an empty list, and that the list is empty again after reset(). A reset test should change each tunable answer, reset, and confirm the defaults are back: no machines or charts, no codegen log, optimization loads at zero, numbering restarting at machine 1 and chart 101, and range checks no longer refusing.